Today the squared distance between two points can only be asked for with runtime values: two lists, unpacked into items and checked to be all Floats on every call. Code that already holds its coordinates as plain doubles, such as the Davies–Bouldin index, has to wrap every coordinate back into a runtime list just to get a distance. That costs time and memory in loops over many point pairs. I want a way to compute the same squared distance directly from two runs of doubles. It must count the same work steps, raise the same overflow error and give the same correctly rounded sum as the runtime path.

At present `squared_distance` handles two List values by taking `items_of` each one. When `squared_distance_all_floats` holds for the paired prefix, it calls `squared_distance_of_floats`. That function counts `pairs` work steps and builds a fresh `std::vector<double>` of squares, each square formed with `zv::float_power(x - y, 2.0)` so that Overflow behaves as the runtime's does. It then returns `zv::float_value` of `fsum_doubles` on that vector. The arithmetic is already done on doubles. The only thing that ties it to runtime values is how it reads the coordinates and the fact that it wraps the result.

Callers that keep points in flat double buffers are the need. The Davies–Bouldin code is moving to a flat `std::vector<double>` of coordinates with spans per point. It wants a plain double back so it can take `std::sqrt`, instead of going through `math_call("sqrt", ...)` on a runtime value. If I simply wrote a second function over spans, the Overflow, step-counting and rounding rules would live in two places and could drift apart. So I will make the loop a template, `squared_distance_kernel(pairs, x, y)`, where `x` and `y` give coordinate i. It returns `Result<double>`. The List path passes lambdas over `as_float()` and wraps the result itself. A new `squared_distance_of_doubles(span, span)` passes lambdas over the spans. Both paths then share one set of semantics. The lambdas inline, so the abstraction costs nothing.

I also want to stop allocating a vector on every call. Clustering calls this once per point–centroid pair, with small dimension. I'll keep up to 16 squares in a `std::array` on the stack and only resize a heap vector above that. The kernel fills a `std::span<double>` over whichever one it uses, and I'll check that `fsum_doubles` accepts a span. The new function follows the list path and pairs only the shorter length, `min(a.size(), b.size())`. With zero pairs it counts zero steps and sums an empty span, which should give 0.0 as before.

The header needs to declare `squared_distance_of_doubles`. This file needs `<span>`. The Davies–Bouldin file changes its distance helper. Other users of `squared_distance` keep working because its signature stays the same.

Tests should check several things. The double path and the runtime path give bit-identical results for dimensions 16 and 17, so that both the stack branch and the heap branch are used. Both paths raise the same Overflow error when a difference squares past the double range. Both charge the same number of work steps. Unequal lengths are truncated to the shorter point. Davies–Bouldin outputs should not change.